The backup's platform folder handle can hand out its entries only as a raw directory stream. It cannot tell the caller what kind each entry is, and it cannot delete a folder together with its contents. Work on keeping old versions of replaced backup files needs both. It must enumerate what sits in a folder, with links reported as links. It must also clear away whole subtrees, for example pruning old version folders, without ever following a link out of the backup. Removal should stop at the first failure and report it.

Today `Folder::list()` is a one-liner in the header that returns `DirStream::open_held(fd_.get())`. That reopens "." relative to the held descriptor and leaves the caller to walk the stream and to stat each name. Removal goes only through `remove_entry`, which by its own comment is never recursive. So nothing can take out a folder that still holds things. The versions code in the apply path moves old files into a per-run stamp folder under `.vellum-versions`, and something will have to delete such trees later. I'd rather not grow that on top of a generic stream.

I'll make `list()` return a plain vector of `Listed`, each a name plus the `stat_entry` result, skipping "." and "..". The handle only names the folder, so I still openat "." with O_DIRECTORY and O_CLOEXEC. Then I fdopendir it. If fdopendir fails I must close the fd myself; once it succeeds, closedir owns it. readdir signals its errors only through errno, so I reset errno before each call and check it after the loop. Since this replaces `open_held`, that function goes away, and any remaining callers of the old stream-returning `list()` need a look. Because `stat_entry` doesn't follow links, a link is reported as a link.

`remove_tree` recurses only when `entry_is(..., S_IFDIR)` says the name is a real folder. It opens that folder with `open_folder` and removes each listed entry through the inner handle. Then it calls `remove_entry` on the name itself, mapping both Failed and NotEmpty to an error. A link to a folder is therefore removed as a link. Tests should cover a nested tree, a symlink pointing outside the tree (its target must survive), a plain file, and a failure partway through that stops the walk.